Constructing PeriodCalculator with an empty cash-flow timeline reads past the end of the container: the constructor takes the date of the first transaction without checking that one exists. This is undefined behaviour. Debug builds should instead fail loudly and clearly at construction.

Right now the PeriodCalculator constructor sets first_transaction_ in its member initializer list by calling cash_flows.front().date. If the TransactionTimeline is empty, that front() call is undefined, and it runs before I can check anything. To guard it, I move the assignment into the constructor body, after an assert(!cash_flows.empty()), and pull in <cassert>. valuation_, cash_flows_ and performance_date_ stay in the initializer list. This probably means first_transaction_ can no longer be const and needs to be default-constructible, so the header declaration needs a look. I prefer an assert to throwing or to a sentinel date because an empty timeline is a caller precondition violation, not a recoverable state. This matches the assert(n >= 0) that SubtractMonths in period_dates is getting.

The assert disappears under NDEBUG, so release builds keep today's behaviour. Callers that can meet an empty timeline still need their own check. A death test in a debug build should pin that construction with an empty timeline aborts. A normal test should confirm that a one-entry timeline still records that entry's date as the first transaction.